Two test files each carry an identical copy of the Point codec extension used to test custom types: the struct and its serializer, which writes points as type 128 followed by two 32-bit coordinates. Two other test files likewise duplicate the same table of huge size claims. These copies can drift apart without anyone noticing. The tests should instead draw on one definition of each, so that all suites exercise exactly the same extension and the same claims.

Right now the standard method codec tests and the standard codec serializer tests each define their own Point struct and PointSerializer. That serializer subclasses StandardCodecSerializer. In WriteValue it writes kPointType (128) and then the two coordinates for a CustomEncodableValue that holds a Point, and otherwise defers to the base class. In ReadValueOfType it reads a Point back through AsInt64().value_or(0). The two bodies are the same text. The hostile-input test and the bounds test have a similar problem: each defines a local Claim struct and lists the same six size claims, from 253 in one byte up to 2^32 − 1 in FF form. The bounds copy also has a seventh entry, a small "7, FF form" claim.

I am moving Point and PointSerializer into a shared test header under a velmoran_testing namespace. Each test file then keeps using the short names through using-declarations, so helpers like PointAt and PointIn stay as they are. The claims go into a second shared header that provides SizeClaim and HugeSizeClaims(). The bounds test appends its extra "7" claim to the shared list through a local Claims() function, which keeps that claim specific to that suite. The claim labels change slightly in the hostile-input test, so only SCOPED_TRACE text changes there. Behaviour should not change: the same payloads get encoded, so the existing round-trip and bounds tests pin it. The build files probably need the new headers wired in, and I should check that.